Recordings are going to be written as fragmented MP4 so that a file cut short stays readable. The playout must keep following such a file while it grows, the same way it already follows a growing transport stream, and play every picture up to the last one. Today only the transport-stream case has a test, so nothing shows whether a fragmented MP4 being written can be played while it grows. The existing growing-file test should cover both containers.

The test `FollowsAGrowingFile` builds a 75-picture numbered clip as `whole.ts` using `MakeNumberedClip`. It copies that clip in chunks of about a twelfth of its size into `growing.ts`, and the playout has to follow the file as it grows. The test then checks that 75 numbers arrive with no break. The container is fixed to TS. Recordings will now turn MP4/MOV output into fragments with "+frag_keyframe+empty_moov+delay_moov+default_base_moof" and a one-second "-frag_duration", and I want the playout side to prove it can follow that layout too.

The simplest way is to make the test value-parameterised over the extension instead of writing a second near-copy. I still generate the TS clip with the same helper. For "mp4" I remux it with ffmpeg `-c copy`, using the same movflags and fragment duration the engine will add, so the test reads the same layout the engine writes. The growing file's name follows the parameter, so the demuxer probes the right format. The remaining steps stay the same: chunked writing, the count of 75, and `FirstBreak` returning -1. Each copied chunk ends at an arbitrary byte offset, so a fragment will often be only half written, and the reader must wait rather than treat that as the end of the file.

I'll instantiate the suite with the values "ts" and "mp4". The remux needs ffmpeg through `RunTool`; I'll check that the helper fails loudly if the tool is missing. What the test must pin down is that a fragmented MP4 written in pieces is played to its last picture, with no gaps and no early stop.